Window4b reaches its controls by looking up name strings through FindControl, which hands back nullptr when a name is wrong and so fails quietly later. Each control should be bound once and should fail loudly as the window is built. Separately, the layer field is disabled, because only the arrows change the layer, and it should still read black on white.

Window4b::CreateControls builds the table and then assigns each member, from LayerField1 through TrackField1, through FindControl with a type and a quoted name. That writes every name twice, once in the member and once in the string. If a name is mistyped in the table or in the code, the result is a null pointer that only shows up later, at the first use. The rest of the code is moving to binding, where a wrong name stops the program as the window is built. FindControl is on its way out of the shared header, so this file has to move too. I use BIND_CONTROL(content, member) and not BindControl with an explicit name string, because the member name already is the control name, and ExportDialog has just made the same switch.

While I am here, the layer field takes no typed input; the arrows drive it. It should look the way Window4's fields do, so I call ShowBlackOnWhiteWhenDisabled on it after centering it. A test should open Window4b and check that all six members are non-null. It should also check that a disabled LayerField1 keeps black text on a white background.